Layers can now carry a second material, such as timber studs or rafters that take up part of the area. The construction table in the main window does not show this yet. Every column still draws only the layer's own material colour, and its hover text says nothing about the studs. A user looking at an insulation layer with 15 % softwood therefore sees plain insulation. The column should show the bridging members the way the construction sketch does, in the second material's colour. Hovering over it should name both materials and give the area share.

At present `setProjectData` and `setConstruction` each build a `Layer` record inline from the width, the colour and the name of a `MaterialLayer`. They ignore `m_bridge` completely. `rebuildColumns` creates one plain item per column with no tooltip. `HatchedItemDelegate::paint` fills the cell rect with `layer.color` and then deals with selection and text. The table loses the second material before painting ever happens, so the cause is the record rather than only the delegate. The record needs the bridge's fraction, colour and name.

I will add those three fields to `Layer` in the header, with 0 as the fraction that means no second material. I will write a single static `layerRecord(const MaterialLayer&)` and call it from both places that fill `m_layers`, so the two paths cannot drift apart. The bridge colour falls back to `Material::defaultColor()` when the chosen material has no valid colour. This matches the sketch in `DiagramScene::drawConstruction` and the report label, so all three views agree.

For the painting I will copy the sketch's geometry instead of inventing something new. The cell height splits into two periods. Each period gets one member band centred in it, with a height equal to the period times the fraction. The band is filled with the bridge colour and then cross-hatched. The sketch hatches in black, but I will use `textColor(layer.bridgeColor)` for the hatch so it stays visible on dark materials. This all goes after the base fill and before the selection and text code, so the label still draws on top. An alternative would be to tint the whole column with a blended colour. That would hide that the studs are discrete members and would not match the sketch.

The tooltip is set in `rebuildColumns` only for columns 1 through n, the layer columns. With a bridge it reads "%1 with %2 (%L3 % of the area)", with the fraction times 100 to one decimal. Without one it is just the layer name. A fraction of exactly 0 counts as no bridge. A fraction near 1 makes the bands nearly fill the cell, which is fine. A test should load a construction whose second layer has, say, softwood at 60 mm on 400 mm. It should check that the record holds a fraction of 0.15 and the timber colour, and that the tooltip contains both names and "15.0". A layer without a bridge should keep fraction 0 and a tooltip that is just its name. Rendering the cell to an image and sampling a pixel at a band centre for the bridge colour would confirm the painting.